When a non-danger permission tier is pending and its automatic confirmation has failed, the row still says it will take effect by itself and needs no click. That is false, because a pending tier is not retried. The row should tell the user to press 「批准」 instead.

Today permExplain gets only the state and the key. For a pending tier it gives one of two texts. A danger tier is told it needs a last nod and is irreversible. Every other tier gets "刚开的，马上就会自动生效。不用你点。" The function cannot know that the automatic confirmation for this tier already failed. While the tier stays pending it is not tried again, so the "no need to click" promise misleads the user into waiting forever.

I'll add an autoFailed parameter that defaults to false in the header, so other callers keep today's text. When it is set on a pending non-danger tier, the text should say the auto-approval didn't work and the user needs to click 「批准」. Danger tiers keep their own text because they never auto-confirm anyway. Granted and not-granted states don't change. PermTierRow::setContent has to pass c.autoFailed through, and the code that fills that flag probably still needs a look. A test should check that a pending non-danger tier with autoFailed gets the new text, a danger tier doesn't, and that the default still gives the old text.